When a save is interrupted by a crash or a kill, its temporary file stays beside the target for good. The temporary names also differ between platforms and code paths. The leftovers should be cleaned up automatically at startup, without ever touching files the program did not create.

Today the POSIX copy names its temporary "." + name + ".corvane-" + pid + "-" + counter, and the POSIX replace uses mkostemp with "." + name + ".XXXXXX". The Windows path uses "~" + name + ".corvane-" + pid + "-" + counter. A crash between creating the temporary and renaming it leaves that file behind, and nothing deletes it later. The .XXXXXX form is especially hard to recognise, because a user's own dotfile could look the same. So before any cleanup is possible, every writer has to use one name form that only we produce.

I'll add a shared prefix function in this header and make both implementations build their names from it. Then I'll add a virtual method, RemoveLeftovers, which lists the target's folder and deletes only entries whose names begin with that prefix and are longer than it. On POSIX it deletes only regular files, checked with lstat, so folders and links are left alone. On Windows it skips directories, clears read-only attributes before deleting, and compares the long name again, because FindFirstFileExW also matches short names. Finding no leftovers is not an error on POSIX, but on Windows a search that matches nothing makes FindFirstFileExW fail, and that failure is returned. Because the method is pure virtual, every other implementation of this interface, test fakes probably included, needs it too. Form_Load calls the method for each state file and ignores its result. Tests should check that matching files are deleted, while the target itself, a bare prefix, unrelated dotfiles and a folder with a matching name survive.